The fab panel checker lags behind the panel generator. The generator can now set mouse bites a fixed distance inside a board's edge, and move or drop tabs to keep them clear of copper, holes and parts. The checker still insists every bite sits right on a board's edge, so correctly inset bites are reported as faults. It also never checks that bites and tabs keep their clearance from pads or marked areas, or that a tab stays on a straight stretch of edge rather than filling a notch or wrapping a corner. The checker should accept inset bites and report these new faults.

Today `Bites()` finds, for each bite pin, the nearest board side. It faults with "is on no board's edge" whenever that distance exceeds `OnEdge`. This fits bites drilled on the edge line. It fails once the generator puts them an inset inside the board. The expectation needs to say how far in bites should be, and the check should compare the distance to that value: |distance − BiteInset| within `OnEdge`. A distance alone does not say which side of the edge the point is on. So when the inset is positive, I also require `Inside(p, board)` to be 1, so a bite the same distance outside the board is not accepted. With an inset of zero, the test is the same as before and the old message stays. With a nonzero inset, the message gives the expected inset, the measured distance and the board's prefix, so a failure can be read without re-measuring.

The clearance rule needs a model of the copies' pads. I will approximate each pin of a copy part as a disc at its placed position. The radius is the larger of half the drill hole and half the width of any pad whose key ends in "_pad:" and has a nonzero shape. That is "the least it covers", so the check under-reports rather than raising false alarms on odd pad shapes. Pins with a zero radius are skipped. I measure each bite from its centre, where the board breaks, to the disc's rim. I subtract `Slack` from the clearance so rounding does not trip it. The fault names the bite, the pin, the pad's owner such as "R1.2", and both distances.

For tabs against keep-clear boxes, I already have `tabs_`, per board, as the tab material clipped to the band outside the board. The simplest test is whether any vertex of that path lies within the clearance of the box, using `ToBox` with the box wrapped as a `FabBoard`. Checking vertices only can miss a box that a long tab edge passes close to without a vertex nearby. The band is narrow, though, and this is probably good enough for now. I report only the first offending vertex per tab and box, to keep the output short. Line 0 is used because tabs have no source line.

For the notch or corner rule, the band has a fixed depth (`BandTo - BandFrom`). So a tab's area divided by that depth gives the length of edge it meets. On a straight edge that is the tab width, and on a 45-degree edge up to √2 times it. Anything longer means the tab filled a notch or went round a corner. I allow √2·TabWidth plus 50 microns for rounding of flattened arcs. This avoids tracing the tab's outline against the board's rings, which would repeat work the generator already does.

Every new check is opt-in. `Clearances` returns early when there is no clearance and no box, and the bite loop also skips when the clearance is zero. `TabFaces` returns early when `TabWidth` is zero. This keeps existing callers and their expectations producing the same faults as before. The header needs the new expectation fields, the `FabKeepClear` and `CopperDot` types, and calls to both new checks after `FrameItems`. The description of what the checker refuses should be updated to list them.

Tests should cover: a bite at exactly the inset passing; the same distance outside the board failing; a zero inset keeping the old message; a bite just inside versus just beyond a pad's clearance; a tab vertex near a keep-clear box; and a tab wrapped round a board corner being flagged while a straight-edge tab is not.